Raising `--area-samples` brightens penumbras where a large key light sits partly behind the surface, when it should only reduce noise. The average brightness should not depend on how many area samples are taken per shading call, so settings stay comparable.

I suspect the area-light loop averages only over the samples that actually deliver light. Samples landing behind the surface are skipped instead of counted as zero, so the sum gets divided by too few. With one sample per call, a miss simply contributes nothing, and that is the correct expectation. With sixteen, the survivors get renormalized upward. The fix, probably in the light sampling code, is to divide by the number of samples requested, not the number delivered. Clamping or reweighting the survivors would keep the bias.

The test in this file needs a scene where many samples fall behind the surface. I'll use `--light-size` 6 and `--key-angle` 70, with rim off and sky 0 so nothing else lifts the cloth, and 16 spp so both renders converge. It should check two things. The one-sample mean must exceed 0.05, so a black render can't pass. The sixteen-to-one ratio must stay within 0.03 of 1.